Upload batches are gzipped at zlib's default level. For these payloads, which are protocol messages of many similar events, the extra match search at that level buys almost nothing and costs a lot of compression time. Batches should compress faster with output about as small, without changing other gzip callers.

Right now compressAndPost runs dul_dataByGzippingData on the compression queue for each batch payload, then schedules the post. The header comment on Gzip's Compression enum records the measurements behind this: level 5 drops the default level's search for matches longer than 32 bytes. On upload batches that saved about 2% on a batch of 8,000 events and cost 1% on a batch of 100 purchases, and compression took 40% and 70% of the time. So I'm adding a kQuick option to platform::Gzip and switching the controller from the DirodaUtilities header to platform/Gzip.h. I'm not lowering the level globally, because every other caller would be affected.

Gzip keeps thread_local deflaters per window size, and each one is fixed to a level. Quick compressors therefore need a separate set, otherwise a default stream made later on the same thread could come out at level 5. The test should pin that down. It should also check that quick streams round-trip through a reference gunzip and Gzip::inflate, including empty and incompressible input, and that they are roughly as small as default streams but not identical to them.